The trade rules tests check the same things twice. One test looks up each trader's script name by exact name, and the next test checks the conversation call, which already goes through that lookup. The sale-amount table and the top-up checks are also spread out more than they need to be. The same trimming is under way in the title and HUD rules tests. I want this file reduced to one test per rule without losing anything it guards: exact-name trader matching, the herb trader being recognised, sale amounts and top-ups. That keeps the suite quick to read and keeps each failure pointing at a single rule.

The file opens with TradersAreKnownByTheirExactName. It drives TsTrade::TraderScript over a table: the three traders map to their conversation scripts, and "techtrader", "TechTrader2", the empty string and a null pointer map to nothing. The next test, TheTraderCallTakesOnlyAnIdentifierAndNeverOverruns, builds the call text through TsTrade::TraderCall. It already refuses "Nobody", which can only happen because the lookup fails. Most of the first test is therefore covered again by the second, one layer up.

I plan to drop the standalone lookup test and move its name rules into the call test. A short loop over "Nobody", "techtrader", "TechTrader2" and "" expects TraderCall to fail for each, with a message saying that traders go by their exact name. A positive ASSERT_TRUE for "HerbTrader" with "Ann" proves that the herb trader is still recognised. TechTrader is already exercised by the rest of that test. This checks the names through the function callers actually use. I could keep TraderScript's own test and delete the call's "Nobody" line instead, but then the public call would lose its only check that an unknown name is rejected. Testing through the call covers both layers.

Some coverage goes away with this. The null name case is no longer tested, and the exact script strings such as "RunHerbTraderConversation" are no longer compared in this file. I should check whether another test, or the call test's own expectations on the text it writes, pins those strings down. If nothing does, the null case may be worth one line of its own. WeaponTrader is also no longer named in this file, so I should confirm it is covered somewhere else.

The sale test keeps all five rows of its table. They become one compact initialiser, and the per-row notes move into a single comment above it: a pack sold and 8 kept, less than a pack, exactly a pack, an article that does not stack, and a single unit that keeps no count. The two TopUpAmount calls that top up normally, (10, 25, 20) giving 5 and (10, 25, 5) giving 10, become one comparison of std::pair values. The overfull case, (10, 25, 30) giving 0, stays on its own line with its message. With the string table gone, the <string> include is no longer needed. std::pair needs <utility>, which probably arrives through gtest, but I should confirm that or include it explicitly.

The tests should still fail on the same behaviour as before. That means a near-miss or empty name must not start a trade, HerbTrader must produce a call, a too-small buffer must leave an empty string, every SellAmount row must give the same amount and removal flag, and an overfull stack must top up by nothing. The header comment should drop "who is a trader" so that it describes what the file now covers.